When several buyers share one database, a connection that drops because of a server restart or a network break currently stays dead. The program should quietly open it once more from the stored connection string. If that also fails, users should get one clear message saying the database cannot be reached.

Today InitGCNT opens the program's connection from the stored string once, and nothing opens it again. The export code checks on its own whether the server still answers, using a private helper that runs "select 1". That check is moving into the new locking unit as locking::isConnectionLost(ctx), and it makes sense to build on it. So in this header I am declaring reopenIfLost(ctx). It answers true while the connection still responds. Otherwise it tries ConnectADO once with ctx.gvCntStr and swaps the result into ctx.gvConn. I am also declaring connectionLostText(), so every screen shows the same wording.

A single retry, not a loop, means a dead server cannot hang the screen. If gvCntStr is empty there is nothing to reopen from, so the function returns false. A failed ConnectADO only logs, so the caller has to show connectionLostText(). Callers of the save and export paths still need a look to see where they should call reopenIfLost.

Tests should pin down four cases: a live connection is left untouched, a lost connection is replaced, an empty connection string gives false, and a failed reconnect gives false while keeping the old connection.